When writing a batch of changes to a task's store fails, for example because the disk is full or an I/O error occurs, the in-memory catalog keeps the batch anyway. Clients and later batches then see adds, renames, directory moves and cascaded deletions that the file does not hold. A failed batch should leave the catalog exactly as the disk holds it, in both write modes, and retrying it later should give the same result as if it had never failed. The store should also mark each completed write so that a partly written tail can be detected.

Today ApplyPendingChanges works through the pending changes for each task. It calls AddEntry, UpdateFile, MarkGone, MoveDirectory and MoveSubtree, which rewrite task.entries and the directory index in place, and only afterwards writes the resulting records to the store. Nothing keeps the state from before the batch. If the write returns an error such as ENOSPC or EIO, the catalog has already moved past what the file holds. A restart would then load something different from what clients were shown, and a retry would see the changes as already applied.

I want the CatalogEdit to remember how each entry looked before its first change in the batch. Save copies the entry the first time its fileRef is touched. SaveAbsent notes a reference that did not exist before, so an add can be removed. On failure I restore those snapshots, rebuild the affected directory index links, leave lastUsn as it was, and truncate the file back to the stored storeSize. The pending changes have to stay where they are, so the same batch can be applied again once writes work.

I considered two other approaches. One is to write the records first and mutate the catalog afterwards. That does not fit, because the records come out of the in-memory edit: the cascades and subtree renames are only known once the catalog has been walked and changed. The other is to copy the whole catalog before each batch, which costs far too much on a large volume. Saving only the touched entries, and only their first state, keeps the cost in proportion to the batch.

In kOneWritePerRecord mode a failure can come partway through the batch. Records that already reached the disk must stay in the catalog, and only the rest are undone. Otherwise memory would again disagree with the file, this time in the other direction. A record and its seal probably go out in one write, so each successful write is one whole record. Alongside this, every write gains a seal after its records: one per batch in batch mode, one per record in record mode. Sequence numbers therefore advance by two per single-record write, and the two modes no longer produce identical bytes.

Several existing tests depend on the old layout. The added/updated/renamed/deleted test expects record i at sequence 2i+3: the header is 1, its seal 2, and then each record is followed by its seal. The no-task batch test should compare against the file size after the flush instead of a fixed 66 bytes. The write-mode comparison should compare the decoded records and check that damageOffsets is empty, rather than comparing raw bytes. The restart test should also check that the last seal sits at recordCount+2.

The new tests need to pin down three things. First, with writes failing through an env wrapper, a batch that moves a directory with its subtree, renames a file, adds one, sends a directory off the volume and deletes a file leaves the catalog text, the directory index, storeSize and the file size unchanged. This has to hold in both modes. Second, once writes succeed, the same pending batch yields identical catalogs and records across the modes, with lastUsn at 777. Third, when every write from the third on fails in record mode, exactly two records are on disk, and exactly those two entries remain in the catalog.